Writing to standard output holds the whole encoded file in memory and sends nothing until the end. A file output is renamed into place without confirming that the final flush and close worked, or that the file reads back complete. The input's tags never reach the output, and a broadcast WAV's loudness fields stay empty. There is no way to choose the Vorbis quality or the FLAC compression level; --quality should set these and be refused elsewhere. A lossy or companded input should come out as plain PCM. An MP3 piped to "-" needs a format that can be written.

Right now the writer opens a temporary file next to the output and renames it over the output in Commit. Discard unlinks the temporary file on failure. For "-", a CMemoryStream collects the encoded bytes and copies them to standard output only at the end, so a long master sits fully in memory and the downstream reader waits. The header's promise that nothing partial is left behind is weaker than it sounds. A write can look fine while the flush or close fails, and nothing checks that the renamed file really holds what was written.

I will replace mpStandardOutput with a COutputStream member, mStream, so standard output gets bytes as the audio comes. I will keep mnWrittenFrames so the result can be checked before the rename. VerifyLength checks that the temporary file holds every byte written. VerifyFrames runs after the tags go in and checks that every frame reads back. Every failure goes through one Fail that calls Discard and then throws a FailureError naming the output, using a Name helper. The "nothing was written" suffix applies only when the target is a file, because bytes already streamed to standard output cannot be taken back. Discard will remove the temporary file through CTemporaryFiles::Remove instead of a bare unlink.

Tags and loudness only make sense for a finished, seekable file. SetTags stores an STagSet, and the header comment says tags are not written to standard output. SetLoudness stores an SLoudness plus a flag. WriteBroadcastLoudness then fills the "bext" loudness fields, and only if the file has that chunk, so mnContainer has to be kept.

Quality lives in SOutputFormat as fQuality, where -1 means the default, and kDefaultVorbisQuality is 6.0. SetQuality ignores negative values. For FLAC it rejects anything above 8 or not a whole number. It rejects every container other than FLAC and Ogg with a usage error. ChooseOutputFormat gains two cases. "-" with an MP3 input falls back to WAV, since MP3 is read, not written. A subtype with no bit depth that is not float or double becomes 16-bit PCM with a note pointing to --bits.

Callers change as well. The reader drops GetInfo, so the job uses GetFormat, and the job's format can no longer be const because quality is set on it afterwards. Tests should pin down these points. --quality 3.5 or 9 for FLAC is refused, and --quality on a WAV is refused. "-" with an MP3 input yields WAV. A Vorbis input gets PCM 16 with its note. A failed close or a short read-back leaves no output file. Tags and bext loudness appear in file outputs but never in piped ones.